The page source viewer shows the whole page as one long run of text, so reading it or finding a marker is hard. It should put each tag, comment and marker on a line of its own. It must not change the page, and the lines should join back to the exact page text.

The existing "ViewPageSource" test checks that the dialog's text equals the worked example page byte for byte. That check fails once the source view breaks the page into lines. The page text is normally one unbroken string, so a single line is what readers get today. The source view will cut the page into tag, comment and marker lines, probably through the new SourceLines in the source text code. It joins them with newlines for display only. The workspace text and the saved index.html stay the same.

I keep the test's intent and loosen only the display comparison. It should check that the Begin_Image1 marker sits alone between newlines, and that removing every '\n' gives back the page. This holds only because the worked example has no newlines of its own. A page that did would break the other test's join as well, since it also drops every '\n'. I keep the workspace and file checks unchanged so the test still shows the view edits nothing.